The switch in PlanetLongitudeOf keeps each case label and its return statement on the same line. Nothing else in the file is written that way, and it doesn't match the formatting style the project uses. Reformat it so every label sits on its own line with the return indented beneath it. Readability and consistent formatting are the point, and behavior must not change.

PlanetLongitudeOf maps a point id to a body-specific call. Ids 3 through 10 dispatch to LongitudeOf instantiated for MercuryBody, VenusBody, MarsBody, JupiterBody, SaturnBody, UranusBody, NeptuneBody and PlutoBody, each given t and sun. Any other id falls to default and returns 0.0. Right now each label and its return share one line. That compact form is readable, but it probably disagrees with the project's formatter settings and with how switches are written elsewhere. So an automatic format pass would keep rewriting it, and hand edits would drift.

The fix is purely a layout change. I'll put each case on its own line and indent its return one level deeper, and treat default the same way. I'm not turning this into a table or a map. That would change structure just to fix a style issue and could affect how the templates are instantiated. Ids, targets and the 0.0 fallback all stay the same, so existing tests should be enough. Re-running the formatter afterward should leave the file unchanged.